Recalling a saved panel state trusts the numbers in the file. An id or list index like 1e99, nan or 12.5, or a numeric value of nan or inf, is turned into an int or pushed into a control as it stands. The int conversion is undefined behaviour. The file is also applied line by line, so a bad line late in the file leaves earlier controls already changed. A file with any such number should be refused whole with kErrFile, and no control should change. A test should lock this in.

Today RecallPanelState reads each matching line and acts on it at once. The control id comes from static_cast<int>(Num(f[1], -1)), and an "index" value is cast to int the same way. When the double is non-finite or outside the int range, that cast is undefined. A fraction is silently truncated, so "5.5" finds control 5. A "number" line with nan or inf goes straight into CoerceNumber, or into the tab clamp. Because each line sets its control before the next line is read, refusing a bad line there would only stop the damage partway through.

I want a strict whole-number parse for ids and indices. It uses from_chars into a double and demands that the whole text is consumed, that the value is finite, that it has no fraction, and that it lies within INT_MIN..INT_MAX. For numeric values on non-string controls I also demand a finite result. I could clamp the bad values or skip their lines, but that would quietly load half a file. I would rather read the file into a list of entries first, check everything, and return kErrFile before anything is set. After that, a second pass applies the entries and calls Changed as before. The index check runs even when the control is not a list, which is stricter but harmless.

The test writes a good line first, setting MAIN_COUNT to 7, and then one bad line. It covers an id of 1e99, an id of nan, an id with a fraction, an index of nan or 1e99, and a number of nan or inf. For each case it expects kErrFile, and it expects MAIN_COUNT to still be 42 and MAIN_UNIT to still be 3.